Command enablement is tracked today as loose string keys: toolbar keys such as "newEqualfolder" or "deleate", and menu ids such as "mnuEqualHtml". These maps live inside the command state object and are separate from whatever actually runs commands. A misspelled key fails silently. The toolbar and menus cannot react when a command's availability changes. The tab set changes with no notice to anyone.

I want the command state to enable and disable commands through the single command registry, separately for button and menu. It should take item kinds as typed values, not strings, and it should announce when its tabs change.

Right now `CommandState` owns two string-keyed maps, `m_buttons` and `m_menus`, and `update(const QString &kind)` fills them. It compares the kind against "root" and "html" to decide which sibling, move and browser keys are on. It clears "back" and "mnuBack" on every update. It swaps the tab list between the single Text arrangement and the four-tab set headed by Html. Nothing hears about any of this unless it asks. `selectTab` quietly reassigns `m_selectedTab` even when the key equals the current tab. Because the keys are plain strings, a misspelled key compiles and simply does nothing.

The project now has a `Command` enum and a `CommandRegistry` that binds handlers by value and keeps enabled and checked state per command and per `Surface`. The registry emits `stateChanged` only when a value actually changes. That makes it the natural owner of enablement. I'll have `CommandState` take a `CommandRegistry &` in its constructor and write into it. I won't keep private maps and sync them later, because two copies of the truth is exactly the problem. The string tables become constexpr arrays of `Command`. The per-surface split matters: the button lists and menu lists differ. The toolbar's "refresh" and "deleate" reach `ReloadButton` and `DeleteItemButton`, while the menus reach `Reload`. `ChangePageReference` is menu-only. So I call `setEnabled(command, Surface::Button, ...)` or `Surface::Menu` explicitly rather than toggling both.

The kind parameter becomes an `ItemKind` enum. "root" maps to Book and "html" to Homepage. Book disables sibling creation and moving, since the book item has no siblings and never moves. Homepage enables the page buttons and menus. Those header types need a look to confirm `ItemKind` is declared where `CommandState.h` can see it.

Back is a special case. It is cleared on every update, and only following a link away from the item's page turns it on. I'll give it a small `setBackEnabled` that uses the registry's surface-less `setEnabled`, so button and menu move together. I'll add `setChangePageReferenceEnabled` for the menu-only reference command, so callers stop reaching into the registry by string. `CommandState` will need to become a QObject with a `tabsChanged` signal. I emit it in `selectTab` only when the key is known and differs from the current tab. I also emit it in both branches of `update` that rebuild the tab list. Repeated updates of the same kind don't rebuild anything, so they stay silent.

Other code must follow. Callers that constructed `CommandState` without arguments need the registry. Anything that read `isButtonEnabled`-style accessors should read the registry instead. Toolbar and menu building must listen to `stateChanged` and `tabsChanged`. Call sites passing "root" or "html" strings need the enum.

Tests should pin down several behaviours. Updating to a book item leaves the seven sibling and move buttons, and the three sibling menus, disabled on their surfaces, while the always-enabled buttons are on. A homepage item enables Forward, ReloadButton and EditPageSource on the button surface, and Forward, Reload, EditPageSource and ChangePageReference on the menu surface; a text item disables them all again. Back is off after any update. On the tab side, switching to a homepage produces the four tabs with Html selected and emits `tabsChanged` once. Switching back collapses to Text and emits again. Selecting the current tab or an unknown one emits nothing.